A tree view whose template lacks WS_VSCROLL never gets a vertical scroll bar, so when expanded items run past the bottom there is no bar to click or drag. The tree should manage its own vertical bar. It should appear exactly while the expanded rows do not fit and disappear when they do, whatever style the template gave. TVS_NOSCROLL should keep it off.

Today UpdateScrollBar returns early unless the window already has WS_VSCROLL, so the tree's bar depends entirely on the template. When it does run, it sets only range, page and position. It never shows or hides the bar, and it leaves m_top alone even when the page grows. My plan is to always set SCROLLINFO, with nMin 0 and nMax of rows−1, and let the range-versus-page test decide whether the bar shows. Under TVS_NOSCROLL I call ShowScrollBar to hide it instead. Showing or hiding the bar changes the client area and sends WM_SIZE, which probably comes back into UpdateScrollBar. So I will wrap the work in the shared SettleScrollBars helper, guarded by an m_settlingBar flag, the same way the list does. Labels never scroll sideways, so only the vertical bar matters.

A taller client area, or a collapse, can leave m_top past the last full page. I will clamp it to between 0 and rows minus PerPage, and redraw if it moves. The test should check the following. The bar appears on expand and disappears on collapse. The wheel and a click on the down arrow both move the position. After collapse the first visible item is the top again and the client area is whole. TVS_NOSCROLL never shows the bar.